The BMP reader draws one kind of file with colour masks: 32-bit pictures whose masks are in plain blue, green, red order. This is a special case that needs its own mask check and its own test, while every other masked or run-length picture is refused. I want the reader to accept only uncompressed 24- and 32-bit pictures, so that any file with colour masks is refused.

Right now `bmp_pixels` rejects anything that is not 24 or 32 bits per pixel. It then lets a picture through when `compression` is `kBiRgb`, or when it is `kBiBitfields` at 32 bits and `plain_bitfields` finds the three masks after the 40-byte header set to 0x00FF0000, 0x0000FF00 and 0x000000FF. That helper has its own length check (`kBmpHeaderSize + 12`) and reads data outside the pixel rows. Its only purpose is to let a file that is laid out like an ordinary 32-bit picture through by another route. I would rather keep the reader to one rule than keep a half-way form of mask support. Reading arbitrary masks would be the other direction the code points to, but it would mean a per-pixel conversion that the drawing path does not do. So the condition becomes a plain `compression != kBiRgb` → -1, with a comment naming run-length and colour masks as what it refuses.

After that, `plain_bitfields` and `kBiBitfields` have no users, so both go to avoid unused warnings. The header parse probably still records `compression` as 3 for such files; only `bmp_pixels` refuses them. The test that expected masked 32-bit files to be accepted has to go. A test should fix the new behaviour: a 32-bit file with compression 3, even one with plain masks, returns -1 from `bmp_pixels`.